The client now refuses to send the support mail account's password to a mail server that offers no TLS, unless the installation's settings say that this particular server takes logins only in clear. orvex-install cannot record that today. An administrator whose mail server really has no TLS can only edit the settings by hand, and the client's refusal message tells them to run orvex-install for it. orvex-install needs an option, `--smtp-login-in-clear HOST|off`, that names such a server or removes the permission again. It should appear in the usage text and the header comment.

Today writeMailSettings writes the account values the administrator passes into the product's key: UserID from --smtp-user, and LoginKey from --smtp-password, scrambled with TMystery so the client can read it back. Then, if --support-email or --support-website is given, it opens the Console subkey and writes Email and Http there. The client side now reads a further value, SmtpLoginInClear. TOvRegister::MailLoginInClearAllowed trims it and compares it, ignoring case, against the trimmed SmtpServer. Only a match lets the password go unencrypted, and otherwise a server without TLS is refused before the login. Nothing in orvex-install writes that value, so the path the refusal message points to ("orvex-install --smtp-login-in-clear <邮件服务器>") does not exist yet.

The client ties the permission to a server name, not to a yes/no, on purpose. A setting left over from an earlier mail server then allows nothing once --smtp-server changes. So the option takes the host name itself, and orvex-install stores it as given, with no normalising of its own. The client already trims and ignores case when it compares.

I could also have made orvex-install copy --smtp-server into the value by itself. I don't, because that would grant clear logins to every server an administrator sets. A bare switch would have to guess the host the same way. Asking the administrator to name the server again is what makes the permission a separate decision.

Removing the permission needs a way too. I use the word "off": it deletes SmtpLoginInClear, and the password then goes only over TLS, which is the default. Deleting the value seems cleaner than writing an empty string, although the client treats an empty string as no permission anyway. I still need to check that the registry wrapper has a deleteValue and that it does not fail when the value is already missing. "off" could still be a real host name, but using it as a keyword shouldn't clash in practice. Whatever else is given, an empty string included, is written verbatim, and the client's comparison decides what it means.

The write goes in writeMailSettings next to UserID and LoginKey, in the same product key and before the Console key is opened. Otherwise it would land in the wrong key. In main the option has to join the list of options that take a value, so that a missing value gets the usual "须给出一个值" usage error and the value reaches the map. The usage text gets a line in the synopsis and an explanation. The header comment says what the option writes and what "off" does.

For tests, the install test in the question suite already drives orvex-install against a local SMTP server that offers no TLS. It should first clear the fixture's SmtpLoginInClear, then pass --smtp-login-in-clear 127.0.0.1 together with the account, and confirm that the question is still sent. That proves the value written by the installer is the one the client honours. Worth pinning as well: "off" removes the value so that the client refuses such a server again, and a name that differs from SmtpServer grants nothing.